A layer with a shadow shape (such as a shadow path) needs its shadow painted on its own, without also filling that shape. Today a context can only draw content together with its shadow. Layer shadows should render correctly and leave the shape itself unpainted.

Today `ContextAccess::perform` draws into a content surface. When the state carries a shadow with a colour whose alpha is above zero, it builds a composite: it masks the shadow colour through the content's alpha at the offset, then paints the content on top. There is no way to keep the shadow and drop the content. I will move that body into a private `run` that takes a `shadowOnly` flag, and have `perform` call it with false. With the flag set, `run` returns early when no visible shadow exists, and skips the final content paint.

The new entry fills the current path in opaque black. That black only feeds the alpha mask. The path is consumed by replacing it with an empty mutable path, even when it is empty or there is no shadow. The fill runs under an identity matrix, so the stored path is probably already in device space; I need to confirm that. The layer drawing code probably calls this for its shadow. Tests should check three things: an offset shadow appears while the shape area stays unpainted; no shadow means nothing is drawn and the path is cleared; `perform` output is unchanged.